The inverter watch in TInverterWatch::Observe does the same "has this condition held for N minutes without a break" bookkeeping twice. Once it decides when an inverter counts as silent while a sibling produces. Once it decides when the inverter has produced long enough to clear the problem. The two copies can drift apart. I want one place that defines what "held for the configured minutes" means. The start and clear behaviour must stay exactly as it is now.

Today Observe has two branches with the same shape. While there is no Problem, it resets SilentSinceMs to -1 and returns None when the inverter produces or no sibling does. Otherwise it stamps SilentSinceMs with nowMs the first time, and returns None until nowMs minus that stamp reaches Milliseconds(AfterMinutes). Once a Problem exists, ProducingSinceMs follows the same routine against producing and ClearMinutes. The only differences are the timestamp, the condition and the minutes. I fold that into one helper that takes the timestamp by reference and returns whether the condition has held long enough. I drop Milliseconds, because the helper does the conversion itself. A small helper that mutates its argument is simpler than a timer struct, since the watch already stores plain qint64 fields.

The silent condition becomes !producing && siblingProducing, which is the exact negation of the old early-return test producing || !siblingProducing. The comparison flips from < to >=, so exactly reaching the threshold still fires. Any false condition still writes -1, so a single break restarts the count. The lines that set Problem and reset ProducingSinceMs to -1 on Started stay as they are. A test should pin the exact boundary: None one millisecond before AfterMinutes, Started at it. It should also check that an interruption restarts the wait, and that clearing only counts uninterrupted production for ClearMinutes. The same kind of deduplication is happening around the service's sibling check and the status readers, but this file needs nothing beyond itself.